STORE's preset state keys each child by a name taken from a hand-written list that sits apart from the children and has to match their order exactly. If the children are reordered, added or renamed, presets may be saved or loaded under the wrong name without any error. Each child's preset key should instead come from that child's own patch name: the part below STORE, such as "s[3]" or "iter[2]". Existing presets must keep loading, and the test should check the actual key strings rather than the list it is meant to verify.

Right now `RNBOSubpatcher_719::childNames()` returns a static array of 23 strings. `savePresetState` and `loadPresetState` index that array by the same `k` they use for `childList`, so the key for `childList[k]` depends on two separate tables being in the same order. Every child already carries its patch name, which is its path like "STORE/s[3]". The table repeats that information and can drift from it without anyone noticing.

I'll replace the table with a static function that takes a `StoreChild` and returns its `patchName()` without the "STORE/" prefix. The result points into the child's own name string, so nothing is allocated. That pointer is only valid as long as the name it points into, which is probably a static string; that still needs a look. If a name doesn't start with the prefix, I return it unchanged instead of failing, so an unexpected name still gets a key. I could key on the full path instead, but that would change the keys in existing presets. Stripping the prefix keeps them exactly as they are now. The prefix check uses `std::string_view::starts_with`, so I need the `<string_view>` include and C++20. The header declaration also changes from `childNames()` to the new function.

The existing test compared the saved keys against `childNames()`, which only showed that the code agreed with itself. With the table gone, the test should list the 23 expected keys ("s[3]", "c", "iter", "t[2]" and the rest) as a literal set. That fixes the preset format independently of how the keys are worked out. The test should keep checking that there are 23 keys and that every sub-state is empty.